A stop() called on the RunLoop from another thread can be lost. If it arrives before run() starts, or while run() is starting up, run() ignores it and keeps running until something else stops it, so a worker that hands control back can hang the host. We want a stop made while no run() is active to end the next run(), and each stop to end exactly one run(). A host that drives the loop only through runOnce must not spin or consume a pending stop. Tests should cover these cases and fail quickly rather than hang.

Today run() takes the mutex and sets stopRequested_ to false before entering its loop. Each pass then checks the flag and, if it is set, clears it and returns, or else calls runOnce(). Because of that initial reset, a stop() from another thread that lands just before run() starts is simply erased, and run() then blocks with nothing left to end it. There is a second coupling: runOnce() also looks at stopRequested_. It returns early when the flag is set, and it counts the flag as a reason to wake. So once a stop is pending, a host that only calls runOnce loops without ever waiting, and that stop was only meant for run().

The fix is to drop the reset at the top of run(). A pending stop then carries over to the next run(), and the existing check still clears it when run() returns, which gives one stop per run. That alone makes the runOnce spin worse, because the flag now stays set until some run() comes along. So I move the body into a private iterate(maxWait, endOnStop). run() calls it with nullopt and true. runOnce calls it with false, and in that mode both the early-return test and the wait predicate ignore stopRequested_. Another option would be to have runOnce clear the flag, but that would eat a stop that belongs to a later run(), so I won't do that. The header comment on stop() needs updating to describe the new rules, and the header needs a declaration for iterate.

The tests need a safety net so that a missed stop fails the test instead of hanging the suite. I'll wrap run() in a helper that starts a watchdog thread. It waits on a condition variable with a 10-second bound, calls stop() if run() hasn't returned by then, and reports whether that rescue was needed. The cases to cover:
- A stop from another thread ends run(), both when the thread is joined before run() starts and when it races with the start.
- A stop is used up by one run(). The next run() keeps going until posted async work stops it.
- A pending stop does not make runOnce spin. With a 0.02-second timer, the runOnce loop should take only a few passes: one that waits for the deadline and maybe one more if the wait ends a hair early. I'll allow at most 3. After that, the stop is still there for run().

Edge case: the virtual clock path still returns immediately from iterate, as it did before, so these tests switch to the real clock with useRealClock().